The screen mapping source in the Ostrel UVW generator has no way to know the size of the image being rendered, so screen-placed coordinates cannot be scaled to the actual frame. The generator should pick up the current image width and height each frame and use them for screen mapping. The benchmark harness should exercise the same path with the scene's real frame size.

Right now `coordinateStep` and `derivativeStep` take only the shading context, the placement transform and the mapping settings. Nothing tells them the image dimensions, so the screen source has nothing to place against. The renderer already exposes `frameData` with `imageWidth` and `imageHeight`. I plan to capture those once in `UVWGenOstrel::frameBegin` into a small screen value held on the plugin, and then pass it explicitly into both steps. Reading the renderer per shade call is the alternative, but the steps are free functions with no renderer handle. Caching per frame also fits how `frameBegin` already precomputes `unitAxes` and `randomized`. If the renderer or its frame data is null, I fall back to a default-constructed screen rather than dereferencing.

Every call site needs the extra argument: `evalUVW`, `evalUVWDerivs`, `evalUVWTransform` and `evalUVWBasis` in the plugin. The bench's `OstrelPlacementMath` also needs a screen member that `ostrelUVW` forwards, filled from `bench.scene.renderer().frameData` in `addOstrelCases`. A test should check that bench output for the screen mapping matches the plugin at a known image size. It should also cover the default screen when no frame data exists.